The C interface still lacks several things the service offers: cluster information and actions, the service's event log, its trace level, and information about the machine it runs on and a probe capture. Callers have to leave the library for these, or cannot do them at all. I want them in the public header with the same handle and status conventions as the rest. Each call's ownership and release rules, and what it does to the caller's memory, must be stated. Cluster texts must fit fixed fields so that a group the caller holds can be passed straight back.

The public header currently ends its snapshot section with qvRollbackToSnapshot and qvIsRollbackFinished and goes straight into the network boot section. Nothing in it covers cluster groups, event messages, tracing, system details or probes. I am adding three sections before the network boot one: cluster, diagnostics for the event log and trace level, and diagnostics for system information and probe capture. Each follows the existing pattern: a QV_HANDLE first, a QV_STATUS result, and release functions that take a pointer to the header plus a keep flag, as qvFreeDiskList does.

The main design question is how the cluster records hold text. Elsewhere the library returns heap strings through pointers, and I keep that for event entries and QV_SYSTEM_INFO. Cluster groups are different, because the caller passes them back in: qvSetClusterGroupInfo, qvRemoveClusterGroupInfo, qvFailoverAction and qvGetClusterGroupPhysicalDiskList all take a QV_CLUSTER_GROUP. A flat block with inline QV_WCHAR arrays lets a caller fill one in, or reuse one from qvGetClusterInfo, without managing any strings. That is why QV_CLUSTER_GROUP embeds its QV_CLUSTER_DISK, and why the sizes are macros: 256 for the group name, 64 for the tag and the three cluster names, 128 for the disk name, and 80 and 36 for the two disk texts. The cost is truncation. The header has to promise that a longer text is cut, always terminated, and never spills into the next field.

Several behaviours need to be written down precisely, because callers will depend on them. qvGetClusterInfo does not clear the record first. name1 to name3 and the per-group disk texts are written only when the service sends them non-empty, every other field always, and groups is overwritten without being freed. qvFreeClusterInfo frees groups but leaves groupCount as it was, while qvFreePhysicalDiskList zeroes count. qvSetClusterGroupInfo does not send value1 to value4 and sends the disk values as 0, and the remove and failover calls read only groupName and groupTag. qvPullInformation leaves *info untouched on failure, and its text goes back through qvFreeMemory.

For events, QV_EVENT_QUERY carries an untyped subject whose meaning depends on the selector: a number for 16, a QV_OBJECT_ID for 4, a name for 8. A null subject for those selectors, or a null query or list, gives QV_STATUS_INVALID_PARAMETER. In entries, subjectName is set for subject kinds 1 and 2 and subjectNumber only for kind 1. qvWriteEventMessage maps unknown types to 255 and codes outside 1 to 9 to 0. Trace levels are 1 to 5 or the QV_TRACE_DETAIL family. qvGetTraceLevel writes 0 after a failure, which I state so that callers do not read stale values. qvGetSystemInfo empties the record even for an invalid handle.

qvTakeProbe writes the capture to request->probeFile, whose room is QV_PROBE_PATH_UNITS, and only after the service reports success. A file that cannot be created or written maps to QV_STATUS_LOCAL_FAILURE. The four leading words of the request are not read, and I say so.

Tests should pin down the bounded copies at exactly 255, 127, 79 and 35 units, with the following field intact: diskId still 7 after an overlong name. They should check that a caller's name2 and name3 survive empty replies, and that the free functions behave as described with keep set. The event list should plug into the shared list tests, which probably needs Count and Entries accessors on the existing DiskList and MirConfigList adapters too. The sample replies for cluster, pull, events and system info need entries in the wire-sample file.